The program's startup wiring, meaning the printer services and the factories for the FrmLiqIvaPre and FrmLiqIvaXML forms, is copied by hand into the main program, the test fixture and the demo-preparation tool. The copies have already drifted: the demo tool lacks the XML form. These entry points should share one definition of the wiring so they stay identical.

Today main calls InstallaServiziStampanti and then registers two factories on the Ospite with ImpostaFabbrica, one for "FrmLiqIvaPre" and one for "FrmLiqIvaXML". The test fixture repeats all three calls, with a comment pointing back at main.cpp. The demo-preparation tool repeats only the printers and FrmLiqIvaPre. Nothing keeps these copies in step, and any new form added to main would silently be missing from the test and the demo.

I'll move the wiring into one function in startup that takes the Ospite by reference. All three callers then do the same thing once ggOspite is created, right after it in main and after setting its AlTermine in the test and the demo tool. Passing the host explicitly keeps the function independent of ctx() and works for the tests' own context. The alternative of having Ospite register forms itself would tie a generic host to settlement forms, so I'm not doing that. Main no longer needs the OpzioniIni or form headers. The test and the demo tool drop OpzioniIni but keep the form headers they probably still use directly. The demo tool will now also get the XML factory, which should be harmless. A test should check that after installation both form names resolve through the Ospite and the printer services are present.